The lit (shaded) picture does not always match the colours of the wire-frame picture. An object whose palette index and stored colour disagree is shaded in the material of its index, while the wire frame shows its colour. Objects should be lit in a material that follows their actual colour, so both views agree.

Today HalfToneRenderer keeps an int material number per display list in m_materials. material(list) returns 0 for lists never built. redraw looks each number up in the Materials() table to get ambient, diffuse and specular. The number can only name an entry of that fixed table, and it is probably derived from the palette index, so it cannot express a material built from an arbitrary colour. That is why a record whose index and colour disagree is drawn differently in the two views.

I'll store the Material itself. m_materials becomes a map to Material, beginList takes a const Material&, and material() returns a Material by value, falling back to Materials()[0] to keep the "material 0" default for unbuilt lists. redraw copies the material rather than indexing the table. Adding more table entries would still not cover every colour, so I won't do that. Callers of beginList need a look, since they now have to pass a material from the new colour-based lookup in the material header. The test helpers must set o.color next to colorIndex. Tests should pin down that a revolution of a given colour renders with its colour dominant (blue leading for the cylinder), and that face shading matches MaterialForColor of the palette colour.